The server core calls the ldbm backend through variadic function-pointer slots on the Backend record. Each entry point unpacks its arguments with va_arg according to an order written only in a comment, so a wrong argument type or count goes unnoticed by the compiler. The core should reach the backend through typed entry points that the backend registers itself. A record for an unknown type, or one created when nothing is registered, should simply have no entry points.

Today the Backend record holds fourteen function pointers. Nine request slots (bind through abandon) are BackendOp, taking the backend plus an ellipsis. Each ldbm entry point therefore has a variadic overload, such as the ldbm_back_add that va_args its connection, operation, entry, flags and out-pointers and then forwards to the typed overload. The only contract is a header comment listing argument orders, "with int for every integer argument". That is fragile, because a caller that passes a size_t or leaves out an argument compiles cleanly and then reads garbage. Config, init, close, sync and release are already typed, but they sit in the same flat list.

I am replacing the slots with a single BackendOps member, ops, declared in server/backend_ops.h and included here. The BackendOp/BackendConfigOp/BackendPlainOp aliases go away. new_backend copies ops from the backend's registration, so the core no longer names ldbm functions at all. Bundling the pointers into one struct lets a registration also carry storage calls next to them. Every be->bind, be->search and similar call site needs to become be->ops.X. The variadic overloads need to be deleted, and the typed init, config, close, sync, unbind and abandon declarations need to move into the ldbm header. The tests should pin down that an unknown type, or no registration at all, yields a record with null ops. With nothing registered, storage calls such as be_CreateDatabases should fail, and a registered ldbm should have non-null ops.config and ops.close.